In the bounded server's room, two places return a connection's descriptors to the room's count and to its address's share, and each carries its own copy of the same bookkeeping. One is closing a connection that is not lingering; the other is turning a connection away. The copies can drift apart when one is edited and the other is not, and the room's descriptor accounting would then go wrong. The room should keep this accounting in one place so that both paths always release descriptors the same way. Behaviour should not change.

Today `Room::close` and `Room::turnAway` repeat the same block word for word. It lowers `m_descriptors` by `c.descriptors()` and looks up `c.address` in `m_addresses`. If the address is found, it removes `c.id` from that entry's `evictable` set, lowers the entry's `descriptors`, and erases the entry once it reaches zero. `close` runs this block only when the connection is not `lingering`, because `turnAway` already gave the descriptors back and set `lingering`. That pairing is what stops a connection from being counted twice. Two copies of one piece of logic is exactly where that invariant could quietly break.

I'll move the block into a private member, `giveBackDescriptors(Connection&)`, declared next to `close` in the `Room` class, and call it from both places. A member fits better than a free helper because it touches `m_descriptors` and `m_addresses`. I'll keep only the room-count and address-table work inside it. The parts that differ between the callers stay where they are: in `turnAway`, clearing `m_evictable`, `listed`, `dropFile` and the lingering bump; in `close`, the `m_lingering` decrement and the budget return. The order inside `turnAway` also stays the same. `dropFile` runs before the give-back, so `c.descriptors()` probably already reflects the dropped file, as it does now.

The edge cases to keep are the absent address entry, which is simply skipped, and erasing the entry only when its count hits exactly zero. Existing server tests that close and evict connections should keep passing unchanged. A useful test would turn a connection away and then close it, checking that the room's descriptor total and the per-address entry come back to their starting state without being decremented twice.